The progress-dialog tests carry their own private polling helper for waiting on an event-loop state, and it duplicates the modal-window waiting helper the shared test support already has. When it gives up, it only reports that "the awaited state never came", so a timeout says nothing about what was being waited for. I want one shared waiting facility for all tests, with failure messages that name the awaited state. These tests should keep their present patience while doing so.

Today this test file defines a When function in an anonymous namespace. It reschedules itself with QTimer::singleShot every 2 ms, runs `act` once `ready` holds, and after 2000 tries it calls ADD_FAILURE with a fixed message. The shared support header has WhenModal, which does the same polling loop for the active modal widget at 5 ms with its own failure text. These are two copies of one mechanism. The generic copy is local to this file, so other tests cannot use it, and its failure message is anonymous.

I am moving a generic When into the shared Modal support header. It takes a description of the awaited state, a tries count defaulting to 500, and an interval defaulting to 5 ms. It fails with "never came: " followed by that description. WhenModal then becomes a thin wrapper that supplies a "modal window <name>" description. I prefer this to keeping a second helper here or copying the message change into both places, because then there is only one loop to maintain. This file drops its local definition and the `<functional>` include and includes the support header instead.

The shared defaults are shorter than what these tests relied on, so both fill tests explicitly pass 2000 tries at 2 ms, keeping their old window. Both call sites describe the awaited state as "the end of the fill". The tests should still pin the same facts: cmdCancel reads "Done" after the fill, the dialog stays visible until clicked, and the reload and assignment counts hold. A stalled fill should now report which state never came.